Long tooltips in the app run as a single line across the window, and the rank tag's long explanation is the worst case, which makes them hard to read. Tooltips should wrap at a comfortable reading width everywhere in the application.

Right now the application starts up by creating the QApplication, describing it, and setting the Fusion style. Nothing shapes tooltip text, so Qt shows long plain strings on one line. The AssetRowDelegate builds its tip itself in helpEvent and passes the raw string to QToolTip::showText. I want one helper, ReadableToolTip. It gets installed once on the application right after the style is set, so ordinary widget tooltips wrap without editing each call site. Code that calls QToolTip::showText directly probably goes around that hook. So the delegate wraps its string through ReadableToolTip::text before showing it, and any other direct callers still need a look.

The test should force the long rank explanation. It does that by picking the strength screen with a week period and a row that has a previous rank, then sending a QHelpEvent to the delegate and finding the visible QTipLabel. It checks three things: the text contains "Historical ranks use currently loaded assets.", the width stays within ReadableToolTip::kWidth plus 20, and the height covers at least three lines of the tooltip font. It then restores the day period and the pattern screen. Showing a tooltip on the offscreen platform makes Qt warn "This plugin does not support raise()", so the test harness's warning filter has to allow that message.